In the report, all item charts are drawn as one grid. With many items the grid shrinks each chart, down to half size, and a printed report becomes hard to read. The charts should instead come a page's worth at a time, each chart large enough to read on paper. All parts must share the same axes so items stay comparable across pages. Each part should say which items it holds.

Today addItems builds ItemCharts with ItemChartsOf and hands the whole set to ItemChartsScene. That function picks its own column count and axes from whatever items it gets, and scales the charts down as the count grows. If I just cut the items into slices and drew each slice, every slice would get its own axes, and pages would no longer compare. So I add an overload of ItemChartsScene that takes the axes and the column count from the caller. The old one-argument form keeps its behaviour by computing both itself, and the new form clamps columns to at least 1. In addItems I compute ItemChartAxesOf once over all items. I then emit one chart for each block of kChartsAPage items, with kChartColumns columns, or fewer when a block holds fewer items.

When there is more than one block, the title gets ", items first to last", counted from 1. The long caption goes only on the first chart, and later ones get an empty caption. With zero items the loop emits no chart at all, which differs from before and probably needs a look. Tests should check how the charts are split: a count that divides exactly, one that leaves a short last page, and a single page, where the title must stay plain. They should also check that every part has identical axes.